Effects and other consumers that walk a point cloud's points cannot tell which points the viewport hides by class. When a record holds layers of several classes and a class's switch is turned off, the view leaves those points out. Anything working from the point requests still sees every point, so its output disagrees with what the user sees. A way is needed to ask, point for point and in the same order and range as the existing point requests, whether each point is shown or hidden by its class. The answer should be 1 for shown and 0 for hidden.

FillPointRequest walks the record's sets and layers and hands each layer's slice to WriteLayerPoints, which writes positions or colours depending on the PointRequestMode. The class colour table is read only when GetLayerClassRange reports class handling, and it is used only for colour lookup. No mode says whether a point's class is switched off in the view. A consumer that wants to skip hidden points has to re-derive the rule itself, or it has to ignore the rule. I want a new request mode, kShownByClass, that writes one Float32 per taken point. It reuses the same stepping, range and per-layer placement as the other modes, so its output lines up index for index with positions and colours.

The rule is small. A layer is hidden when the record holds several classes, its class is in range, and that class's entry has shown off. With a single class, nothing is hidden by class, whatever the switch says. Because the whole layer shares one class, I compute the flag once per layer and keep it in RequestContext as layerHidden. WriteLayerPoints then fills its slice of the output with 0 or 1. I put the check in a small helper, ViewHidesClass. The alternative is to compute it inside the write loop, but that would repeat the lookup per point and mix view logic into output code. To decide "several classes" I need the actual range from GetLayerClassRange, so I now ask for the lowest and highest class. The record counts as several classes when lowest is less than highest. The class table must be available even when the colouring is not by class, so I read ReadClassColours unconditionally.

Edge cases: a negative class, or a class at or above objparam::kClassCount, must count as shown, never index the table. In kShownByClass mode the box is not reset and should not change. While in the function, I lift the parent-placement choice into ParentPlacement so that other callers can share it. It returns nullptr without a parent layer, the parent's own settings once its extents are computed, and the copy otherwise. The header gains the new mode value and the ParentPlacement declaration.

The object side needs an entry point, RequestShownByClass, that goes through the existing AnswerRequest with the new mode into a FloatBuffer. It probably also needs a look at whether the effect code wants to combine this with its display-limit hiding.

A test should pin down several cases. In a record of two classes with one switched off, the shown values are 0 exactly for that class's points and 1 elsewhere. In a single-class record, everything is 1 even with the switch off. The output length and order match a kPositions request with the same step and range. Out-of-range classes yield 1. ParentPlacement picks the parent's settings only when extentsComputed is set.